When the command-line mode writes its output, for example with --report or --help, and standard output cannot take it because the disk is full, the program still ends as if it succeeded. Scripts and users then act on an answer that was never delivered. A failed write to standard output should be reported on standard error, in the program's Bulgarian messages, and the program should exit with a failure code.

The command-line tests start PLANE_FIGURES_BINARY as a QProcess. They compare the captured standard output against the expected text, checking only the start of the text for --help. Nothing covers a standard output that refuses the data. The program probably writes the report and help through a stream or QFile and never checks for errors or flushes before returning. A lost write goes unnoticed, and the exit code stays at its success value. The fix belongs in the output path. Once everything is written, the program should flush and check for an error. On failure it prints "plane-figures: стандартният изход не може да бъде записан: " followed by the system's reason to stderr and exits with code 3. That code needs a look to confirm it does not collide with the existing exit codes.

The test points setStandardOutputFile at /dev/full, so every write fails with no space left. It skips where that device does not exist. It covers two paths: --report on a file written from kOffNodes into a QTemporaryDir, and --help. These probably print through different code. For each, it checks exit code 3 and the beginning of the stderr message. It matches only the start because the system reason depends on the platform.